The test scanner's keys currently reach the screen as programmatic sends. The key handling only treats real window-system key input as typed, so simulated scans bypass it. Scans should arrive the way a physical scanner's keys do, so tests exercise the real key paths.

Right now Scanner::deliver builds a KeyPress and a KeyRelease for each character and hands them to the receiver with QApplication::sendEvent. The release goes out only if the receiver still exists after the press. Events sent that way are not spontaneous. The screen's key handling is probably written around keys the window system delivers, because it holds scans while a message is in front and reroutes Enter. If so, the test scanner never exercises those paths, or it exercises them differently from a real keyboard wedge.

I want each event marked spontaneous with QSpontaneKeyEvent::setSpontaneous before it is delivered. That needs the qtestspontaneevent header. Delivery goes through qApp->notify, so the spontaneous flag is honoured. The release guard on the receiver stays as it is. The test helper that types on forms probably needs the same treatment, so a clerk's typing and a scanner's input look alike. A test should check that a scan typed while a message is up reaches the screen behind it once the message closes.